When a save fails because the disk is full, the main window's error box shows the layer's raw English text, "Table 'options': the file cannot be written (database or disk is full)", under the German heading. The same English text shows up in the warning on closing. Users should get a German explanation of what went wrong and which file is affected, for example that the disk holding ".../projekt/data/options.db" has no space left. That tells them what to fix. The edit must still be kept, as it is today.

Today the HauptForm data tests fake a full disk by making the options table's BeforePost throw a plain EDatabaseError that carries only an English message. The window passes that message on as it is, so the tests expect the English text after "Die Änderungen konnten nicht gespeichert werden." and look for "disk is full" in the close warning. The cause is that the error object has no structured facts: the kind of failure, the table, the file path. The window cannot phrase anything itself without them.

The error class now carries a TDbFailure, the table, the field and the file. RaiseSqlite maps SQLite codes onto these, so SQLITE_FULL becomes DiskFull, and it fills in the file from sqlite3_db_filename. The window then builds its German sentence from Failure() and File(). It does not match words in the English message, which would be brittle and would tie the UI to the layer's wording.

The test fake has to throw the structured form: DiskFull, table "options", the same English message, no field, and the table's FilePath(). Otherwise it no longer looks like what the layer really raises. The save test should pin the whole German text, including the quoted path built from the program folder plus "projekt/data/options.db". The close test should check for "ist kein Platz mehr" next to "trotzdem beenden" and keep its checks on the Yes/No-safe-No buttons. Both tests still check that the edit stays in dsEdit with the typed company, and that the stored value is untouched.

The error box wording still needs a look where the window formats each failure kind. Errors built with only a message fall back to Other, and those probably still need the English text as a fallback.